When a session asks for level 3 of a three-level environmental rank file, the profile must take its values from the third level's line and skip the two before it. Today only a file that is missing values is checked, so a wrong-line read could go unnoticed.

The profile test sets optmain1 to 'E' and hasEnvRank, then points whichEnvRank at s1ERk.txt. For each file text it scripts level 3 and expects a given exit code from IFProfile. The only case with a header of 3 has a single value line, "1 2", and fails with code 2. That proves a short file is refused. It does not prove that the reader reaches the right line when the file is complete. A reader that stopped at the first or second level's line would pass every current case.

I am adding two texts to the same loop rather than writing a new test. The first has two level lines and stops before level 3, so it must still fail with 2. The second adds "5 undefined" as the third line and must give 0. Success there means the two earlier levels were skipped and "undefined" was read from level 3. I am also rewording the comment to say that two levels' values come before level 3. Whether IFProfile already skips lines this way still needs a look.